Constant names in this scene test file still use the old k-prefixed style: kW, kH and kUses. Elsewhere in the project, constants are moving to upper-case names with underscores, like LETTER_TOP, COLS or EXACT. The mix makes the tests harder to read next to the rest of the code. It also leaves this file out of step with a project-wide convention. The wanted outcome is that this file follows the same convention, with no change at all to what the tests check or how they behave.

The test file has a few namespace-scope constants. There are the frame dimensions kW = 640 and kH = 480, and there is the scene-use table kUses. The table lists each scene folder, its start and end times, its clock function and a few flags. These names use the k-prefix style. The project is settling on upper-case constants, and the files that change alongside this one show it: the picture tools rename kLetterTop to LETTER_TOP and kCols to COLS, and the audio clock test renames kExact to EXACT. This file should match.

The rename is mechanical. kW becomes W, kH becomes H, and kUses becomes USES. I'm keeping W and H short rather than spelling out WIDTH and HEIGHT. They are used in tight arithmetic: buffer sizes in read_frame, the pixel index in the VideoStandsUprightOnTheScreen lambda, and the projection to screen coordinates in project. Short names keep those expressions readable, and their meaning as screen width and height is clear from headless_open(&h, W, H). I'm not moving the constants into a header or a settings struct either. That would go beyond a naming change, and the values are only used here.

Because W and H are single letters, I need to check for name clashes. Inside project, the locals x, y and w are lower-case, so the lower-case w (the clip-space weight) stays distinct from W. In the render test, a matrix named w is used through w._41 and so on. It is also lower-case, so it doesn't collide. Win32 and D3D headers define many upper-case macros. A plain W or H macro would break the build, so compiling this file is the real check. USES should be fine, but a compile will confirm that too.

Every use has to move together. The uses are spread across the file: the headless device setup in gl(); the buffer resize, the ReadSurface pitch, the loop bound and the pixel count in read_frame; the image size and loop in save_png; the projection scaling; the centring checks in LookAtAimsTheEngineCamera (W / 2 and H / 2); the 0.15 and 0.85 screen-margin bounds in RenderThroughTheShowsCameras; and the bounds and index in the pixel lambda. kUses is iterated in LoadWithEverythingTheyName and RenderThroughTheShowsCameras. Any missed occurrence is a compile error, not a silent change, because the old names won't exist any more.

Nothing about behaviour changes. The values 640 and 480 stay the same, and so does every entry in the uses table. Integer expressions like W / 2 compare against floats exactly as before, and the table's order is kept, so the index-based shot tagging is unaffected. The include paths and the dsound renames in the other files belong to the same project-wide cleanup, but they don't touch this file's logic.

No new test is needed. The existing Scenes tests are the check. They should compile and pass unchanged, and they should write the same scene shots, because every assertion depends on the same numeric values. If the build succeeds and the camera-centring, margin and upright-video assertions still hold, the rename is done.